A UDP connector's listener joins its multicast group only once, when the listener is set up, on whichever multicast-capable interfaces exist at that moment. If an interface comes up later, goes down and comes back, or gets a new address, the connector never rejoins on it. Multicast traffic on that interface is then lost until the connector is reopened. The connector should keep its group membership in step with the interfaces for as long as it is open, at a sensible default rate that tests can shorten. It should also leave the group cleanly when closed, and behave the same way as the scanner and the shared listener.

At the moment, SetListener binds the socket and calls ReceiveJoinedGroupsOnly, which sets IP_MULTICAST_ALL off where the platform has it. It then calls the static JoinMulticastGroup, which runs once over GetMulticastInterfaces and logs each success or failure. After that, nothing touches the membership until Close. Close leaves the group on every multicast interface, but only if the socket is still bound. An interface that appears after setup, or that drops out and returns, or that changes address, therefore never gets a join on this socket. That is the bug.

The same job is done in three different ways. UdpScanner tries a join on every multicast-capable interface on each Scan tick and treats failures as normal. SharedUdpListener::JoinGroup keeps a set of joined interface indices and skips interfaces that have no local IPv4 address. UdpConnector joins once. Patching only the connector would add a fourth variant. So I am moving the whole life cycle into one helper, MulticastMembership, that holds a socket by reference and offers Keep(group), Refresh() and Leave(). The IP_MULTICAST_ALL setup probably moves in there as well, so the Linux headers can leave this file. The helper takes a triple of log messages so that each owner keeps its wording. The connector and the shared listener pass "joined, joined, failed". The scanner passes an empty first entry, which probably keeps its old habit of staying quiet on the first join and logging only later joins and failures. With that, the static join, leave, interface-listing and ReceiveJoinedGroupsOnly members can come off UdpConnector's public interface, and the scanner and shared listener must stop calling them.

The connector needs something to drive Refresh. The scanner already has its scan tick, but the connector has no periodic event of its own. I am giving it a QTimer, created in both constructors and wired up in ConnectMembershipTimer, with s_nDefaultMembershipRefreshPeriod set to 5000 ms. SetMembershipRefreshPeriod lets tests shorten that. A single-shot rejoin on network-change signals is the alternative, but it would depend on the platform reporting every address change. Polling is simpler, and it matches what the scanner already relies on.

Edge cases. The timer starts only on the path where the group parses. An invalid group still returns false and leaves the socket bound, and nothing polls. The early return in SetListener also never starts the timer. Close stops the timer before calling Leave, so a refresh cannot rejoin during shutdown. The "only if bound" guard from Close probably belongs inside Leave now; I need to make sure Leave on an unbound socket does nothing. In the scanner, Scan now refreshes the membership before checking whether a probe is valid, so joins keep happening even with no probe, as they did before.

While I am in UseSharedListener, I am pulling the destination parsing out of AttachToSharedListener into DestinationAddress. With that in place, I can tell the route table at setup time, through Expect, that this peer's datagrams belong to this route key. The route is then known before attaching, and the peer's datagrams go to no neighbouring connector in the meantime. Expect still needs checking on the route table side.

Tests should shorten the refresh period and check three things: a refresh after setup reaches an interface that was not joined before; Close stops the timer and leaves the group; and a listener whose group is invalid never starts refreshing. The scanner and shared listener tests should still see the same log texts. A shared-listener test should also check that datagrams from an expected peer reach no other connector before Attach is called.